Building an IndexedText over a short string costs far more than it should. Construction always does work sized to the whole range of UTF-16 code units, no matter how short the text is, so building many small indexes is dominated by that fixed overhead instead of by the text itself. Small texts should be cheap to index. Lookups must give exactly the same answers as before, and large texts should keep their current construction speed.

Today the constructor does a counting sort of positions by code unit. It allocates a `next` vector of 0x10001 entries, counts each unit, takes a prefix sum over the whole table, copies every 256th prefix into `bucket_starts_` (257 entries), and then places each position. Positions within a run stay in increasing order because the text is scanned front to back. For a text of a few dozen characters, clearing and summing that 65537-entry table is almost all of the work, and the fix the cost calls for is a path that scales with n.

Below a threshold (I'll use 1 << 14) I fill `positions_` with 0..n-1 and sort them with std::stable_sort, comparing `text_[a] < text_[b]`. Stability keeps positions within one code unit in ascending order, which the binary search probably relies on. A plain std::sort with a tie-break on position would also work. Stable sort keeps the comparator simple. `bucket_starts_` is then built directly: count by high byte into slot (unit >> 8) + 1, then take prefix sums. That gives the same array the large path gives. To share setup, I allocate `positions_` and assign `bucket_starts_` to 257 zeros before branching. The large path then overwrites every entry. n == 0 falls into the small path and gives all-zero starts.

The existing randomized test only builds texts shorter than 40 units, so after this change it would never reach the counting sort. It should occasionally build a text above the threshold, so both branches are checked against plain searches.